Doniach-Sunjic doublet fits stall short of the minimum when the partner's Lorentz width is far below one channel. The forward-difference steps for the position and the splitting are sized from the larger half width, so they are far coarser than the partner's Lorentz core. Fits should reach the same minimum an independent solver finds from there.

In `Linearise`, each peak's forward-difference step scale is fixed inline. The position uses `max(at[kShape], at[kWidth])`. The partner position uses the same maximum scaled by the partner ratios. For a Doniach-Sunjic partner the line is sampled at the channels before its Gaussian broadening. A Lorentz core narrower than a channel therefore moves weight between channels on its own scale, whatever the Gaussian width. The larger half width gives a step far too coarse for it, so the Jacobian is wrong and the fit creeps along its valley. The main position moves the partner as well, so the main line's step has the same fault.

I'll move the scale into a virtual `PositionScale` on `CurvePeakFitModel` that keeps the current maximum. `DoniachSunjicFitModel` overrides it to return the partner's Lorentz width, `at[kWidth] * at[kPartnerWidth]`, when that is positive, and otherwise falls back to the base. I won't hold the main line to its Lorentz width. By the comment I'm adding, doing that left fits of two lines with a fitted background above the minimum, or with line areas off. In `Linearise`, when `doublet_` is set, the partner height is nonzero and the partner scale is positive, the line scale becomes the smaller of the two. That clamp applies to every curve model, not only Doniach-Sunjic, so the other models' doublet steps may shrink too; this needs a check. A test should fit a Doniach-Sunjic doublet whose partner Lorentz width is a small fraction of a channel and compare chi-square with the solver's minimum. It should also cover a zero partner height and a zero Lorentz width.